Converting large maps and missions spends too much time writing their text and rhomb records: tens of thousands of object lines, thousands of unit lines, and every rhomb. I want that output produced faster, with exactly the same bytes as today.

Today FormatObjectLine spells each of its five numbers with std::to_chars, bounded to five characters. AppendUnitRecord appends the Crew, In, U, V, Dir and Owner pairs to the string one at a time. WriteRhombsFile converts rhombs one by one through ConvertInto. I plan three changes. Object lines will use SpellSmallNumber. Unit pairs will be spelled into a stack buffer sized by LinePairsRoom and appended once, keeping In only when it is nonzero, as AppendCrewAndIn did. On little-endian hosts, rhombs whose codes are remembered will be written as one word, with the level bytes taken from a constexpr table.

A hand-written speller is only acceptable if its output equals to_chars everywhere it is used. So the test will compare it with to_chars for every value below 100000. That range covers every 16-bit field, the digit-count boundaries and zero. Each comparison runs in a buffer prefilled with '#', and the test asserts that the byte after the returned end is still '#', so nothing is written past the digits.